The test helper that builds in-memory cache files for the search tests has a name that misdescribes what it is. It builds a tree of drives, folders and files, not a cache. Rename the helper and its header to match its purpose so the search tests read clearly. Test behaviour should not change.

The shared search fixture includes "cache_image.h". Its StandardImage() returns a CacheImage holding drive C: with nested folders and D: with one file. Write() takes that image, calls Build() and writes the bytes to the cache path. The class itself collects drive contents with AddDrive, marks a root unfinished with SetRootUnfinished, lays out blocks in pre-order and serialises them. Calling it CacheImage sits poorly next to the real cache code that the tests exercise through the cache context and the cache::RECORD_* constants. I am renaming it to TreeImage and the header to tree_image.h, which describes what it holds. This is a pure rename, so it does not touch the layout logic, the Node helpers (File, Folder, Uncached) or the byte format.

Everything that names the class or includes the header has to move together. That means the fixture, the command, thread, run/records, damage and fast-vs-slow test files, the block-reader test, and the helper's own .cpp and .h. The test build setup probably also lists the helper's source file and needs a look. There is nothing new to test. The existing suites compiling and passing unchanged is the check, since Build() output is identical.